The bookmarks tree and the palette handling in the main frame are placeholders today. Selecting an outline entry only refreshes the status bar; the view stays on the same page. On 256-colour displays the frame answers palette messages without realising any palette, so pages show dithered or wrong colours after another application changes the system palette. The keyboard focus can also end up in a panel that is hidden, or in the page view while thumbnails fill the whole window. Choosing a bookmark should go to its page, colours should stay right, and focus should always be in a visible window.

Right now on_notify only cares about TVN_SELCHANGEDA from IDC_BOOKMARKS, and all it does is call frame_refresh_status. Its comment says the view will follow the destination once outlines exist. The bookmarks rebuild now fills the tree from the document's outline, and each item holds its target page, so that time has come. I'll call bookmarks_selected_page on the notification. If it returns a page of zero or more, I pass page + 1 to view_goto_page. That assumes the panel code stores zero-based pages and view_goto_page takes one-based ones, which I should confirm. The status refresh stays after the page change. I'll also accept TVN_SELCHANGEDW. The tree is created with WC_TREEVIEWA, but which notification code arrives can depend on the parent's window format, and matching both costs nothing.

on_palette currently returns TRUE for WM_QUERYNEWPALETTE and 0 for WM_PALETTECHANGED without doing anything, so the halftone palette is never realised. I'll include the print header, which probably declares halftone_palette, and realise that palette on the frame's DC. The steps are: select it as a foreground palette, call RealizePalette, put the old palette back if there was one, and release the DC. If realisation moved any entries (a result that is neither 0 nor GDI_ERROR), the view gets invalidated without erasing. For WM_PALETTECHANGED the wParam names the window that caused the change. When that window is the frame itself I return early, otherwise the frame and the system would keep triggering each other. The query path still returns TRUE. Realising the palette once in the frame seems better than having every child handle the palette messages. Top-level windows receive these messages, and the view can simply repaint with the palette that is now realised.

For focus, WM_SETFOCUS always passes focus to the view today. When thumbnails fill the whole window and we are not in full screen, the view is hidden, so focus should go to fs->thumbs in that case. frame_set_panel_mode has the same problem after it calls frame_layout. If thumbsFullWindow is set and the view has focus, focus moves to the thumbnails. If the thumbnails or the bookmarks had focus and are now invisible, focus returns to the view. I check after layout, because IsWindowVisible only reflects the new mode once layout has run. Full screen is excluded from the WM_SETFOCUS rule because there the view is shown regardless of the panel mode.

thumbs_reset now takes the document as well as the page count, so that the thumbnail renderer can draw pages. The call in frame_set_panel_mode passes view_document(fs.view). The open and close paths in the other file already pass the document, or nullptr on close. Every other caller of thumbs_reset needs checking to match.

There are a few edge cases. A bookmark without a destination should give a negative page and leave the view where it is. A failed GetDC would make SelectPalette fail as well. I'll let old come back null, skip the restore in that case, and rely on RealizePalette reporting an error value, which the invalidate test excludes. If halftone_palette returns null, that needs a look.

Tests should cover several points. Selecting an outline item moves the view to that item's page, with the index off by one between the tree and the view. A palette change from another window invalidates the view when colours moved, and a change caused by the frame itself is ignored. WM_QUERYNEWPALETTE still returns TRUE. Switching to full-window thumbnails moves focus from the view to the thumbnails, and switching away while a hidden panel held focus returns it to the view.